The carve command can save recovered files, but it leaves no record of what it saved, where each file ended up, or what went wrong. The scan, search and recover commands need the same record, and carve should accept the same report option they do. Carve's listing has two problems of its own. It prints extensions and paths as raw text, so a carved name with a tab or newline breaks the tab-separated lines. It also exits successfully when it finds nothing, while every other command treats an empty result as a failure. The saved-folder message should be escaped in the same way.

Right now cmdCarve has two modes. In list mode it prints one tab-separated line per carved file: the first run's start sector, the size, the extension taken after the last dot, and the relative dirs joined with the name. Those last two go through printf as raw C strings, so a name containing a tab, newline or control byte corrupts the line format that scripts read. If the list is empty it prints nothing and rc keeps its earlier value, so an empty carve probably exits successfully even though other commands fail on an empty result. In save mode it calls saveWholeTree and prints the created folder unescaped.

I'll wire the report into carve the way the other commands get it. I check the report path against the image up front, next to the destination check, so a report that would land on the source is refused before any scanning. The report object is only built in save mode, after makeOutputFolder succeeds. If begin fails I delete the tree and return failure, so nothing is saved without its record. I pass "carve" as the command, the image path, no partition, and the sector count. saveWholeTree takes the report pointer. finish runs even when nothing was found, because the record should still say so. I give it found.size() as the total, since carve has no selection counters. If finish fails the run becomes a failure. Cancellation is checked afterwards, so an interrupted run still returns the interrupted code.

For the listing, I pass the extension and the joined relative path through escapedText instead of printing them raw. I take the extension as a substring so the helper gets a std::string. escapedText probably lives in the shared CLI utilities, which I should confirm. The stderr line naming the saved folder uses the same escaping. An empty found list in list mode now sets kExitFailure.

Tests should cover several things. A listing with a tab or newline in a carved name must stay one well-formed line. An empty carve listing must exit with failure. A report path that equals or sits inside the source must be refused before any scan. A report that cannot be started must stop the save with a failure exit. A report that fails to finish must turn an otherwise clean save into a failure. A cancelled save must still return the interrupted code.